The picker dialog tests, and likewise the module-type command tests, each include a test that only renders dialogs and saves screenshots. It asserts nothing about behaviour. Screenshot capture should no longer be part of these unit test suites. The suites should check behaviour only, without producing image files.

In this file, the PickerTest suite ends with a Screenshots test. It sets up a module type, a module label and a channel label. It then builds CPickChl, CSelMod, CSelChl, CSelGroup and CSelectLoop and passes each one to SaveScreenshot. There are no expectations in it, so it can never fail on a behaviour regression. It only writes image files as a side effect, and that is the only reason the support/Screenshot.h include is here. The TypeCommandsTest suite has the same kind of test for the module-type dialogs. I'll delete both tests and the includes that go with them. Changing them to assert something would not help, because the other tests already cover behaviour, for example SelectLoopWritesThePickedLoopOnlyOnOk.

Once these tests are gone, the screenshot helper may have no callers left. Whether it should be deleted, or its source dropped from the test build, still needs a look. Any script or document that expects those image names, such as "PickChl" or "SelectLoop", probably needs checking too. Nothing new needs testing. The remaining tests should still build and pass without the include, which confirms that nothing else here used it.